The main-thread hand-off tests only check calls queued while the main thread is idle. Nothing checks that a worker's posted and blocking calls each run exactly once when the main thread is draining its queue nonstop at the same moment. A lost or doubled call under that race would go unnoticed. I want a test that covers it.

The existing tests such as PostedCallsKeepTheirOrder post a batch from one thread, then call platform::ProcessMessagesNow once and check the count and order. That never lets a drain overlap with a push. I plan a test where a worker thread alternates platform::PostToMainThread and a blocking CallInMainThread many times (3000 iterations). Meanwhile the registered main thread spins on ProcessMessagesNow with no pause until the worker sets a done flag. Then the main thread joins the worker, drains once more for any posts still queued, and unregisters. The blocking call matters because it only returns after the main thread has serviced it, so it would likely hang if a wake-up were lost.

The counters and the flag must be std::atomic, since the callbacks run on the main thread while the worker writes the flag that the main thread reads. The test needs the atomic header. A deadlock is possible if the hand-off is broken, so I wrap the test in testing_support::Watchdog with a 60 second limit and the label "hand-off", so a hang fails the run instead of stalling it. The test checks that both posted and called equal Calls.